Spawns on the map can only be handled one at a time. Right-clicking a cell where several spawns share a centre reaches only one of them. Nothing can be selected: there is no way to pick a group of spawns on the shown map and edit them together. Problems found by the spawn check are also invisible on the map itself. I want three things. Every spawn stacked on a cell should be reachable. Spawns should be selectable by click, by box or all at once, and the selection should survive edits to their lines. Lines with errors or warnings should be outlined on the map.

The overlay today keeps one LineSpawn per text line as block user data. It tracks the painted ones in Shown_ and the hovered and current ones as raw pointers. When the document deletes a line, its LineSpawn's destructor calls Forget, and Forget drops it from those sets. SpawnAt returns a single block, the smallest square under the cell, so spawns stacked on one centre collapse into one. CaptionImage takes a whole SpawnMark and builds the caption text itself. That ties caption drawing to the mark, when I now want to draw other text too.

I'll add a selection set, Selected_, and a problem map, Problems_, both keyed by LineSpawn pointer. Keying by pointer follows the ownership model already in place, because Forget can erase a dead spawn from both. The trouble is that every edit to a line goes through Read, which replaces the user data with a fresh LineSpawn. So in Read I check whether the old pointer was selected, and if so I carry the selection over to the new spawn. I also restore the SelectionTouched_ flag, because Forget on the old spawn sets it. Without that, typing in a selected line would emit a spurious SelectionChanged. OnContentsChange then emits SelectionChanged once, and only if a selected line really went away. Collect runs when the shown map changes; it clears the selection and always emits. Problems are not carried over in Read, so an edited line loses its outline until MarkProblems is called again, which is what I want.

The public API grows. StackAt returns every line sharing the smallest square's centre, for the right-click menu and the cell hint. LastShownLine gives the place to insert new spawns. SelectedLines, Select, ToggleSelected, SelectWithin and SelectAll cover the select tool and the batch edits. EdgeAt hit-tests square outlines within a tolerance. The signature of CaptionImage changes to take the caption text. The LineSpawn definition and SquareOf move into a shared header so other selection code can use them. Painting has to draw selected spawns in their own colour and outline problem squares. MainWindow and SpawnsOnMap have to be rewired.

Tests should check these points. A selected line stays selected while its text is edited, and no SelectionChanged fires. Deleting a selected line fires it exactly once. Switching maps empties the selection. Editing a line clears its problem outline. StackAt returns the stacked lines in line order. SelectWithin takes only painted spawns whose centre lies in the rectangle.